When a Landform tile (grid or contour, Panorama or Profile) cannot be read, the error shown is inconsistent and unhelpful. Depending on the path it reads "Error reading NTF file." or "Error reading NTF file", with or without a full stop, and it never says where the problem is. The record-loop products already report "Error reading NTF file at line N". Landform read failures should use that same message and give the line where reading stopped. Users can then find the bad spot in the file, and the output is the same everywhere.

Right now the grid and contour translators write their own error text straight to the observer. GridTranslator sends "Error reading NTF file" when the section header can't be read, and "Error reading NTF file." when the list ends inside a column. ContourTranslator picks a full stop or not depending on profile_. None of these includes a line number. The shared record loop already has ReportReadError(ctx, currentLine), and it formats the line. So the simplest fix is for both Landform translators to call ReportReadError with cursor_.CurrentLine in every failure branch, not to make a third variant of the message.

While I'm in there, the after-record bookkeeping is copied in three places: check for a write failure, update progress, and in the record loop also stop if the user asked. I'll move that into a shared EndAfterRecord that returns an optional FileOutcome. The grid column loop and the contour record loop then also honour StopRequested, which they don't do today. In the grid loop, the "no more columns" exit still has to report OutputFailed when writing failed, so that check stays inline before EndAfterRecord. The contour Translate currently calls EvenUp and re-checks WriteFailed after RunRecords. The new flow returns directly, so I need to check where the unpaired placeholder gets written now. It probably belongs with the output closing.

The tests have to pin down the exact text and line for each failure: a list ending mid-column, a missing "99", a non-numeric height, and a missing section header (where the search runs past "99"). Because the grid and contour tests are now in one format, the old "no full stop" comment goes away. The number reported is whatever CurrentLine holds when reading stops, so each expectation must match that value.